The relay benchmark always measures the relay binary baked in at build time as its first target. An extra binary can already be added alongside it, but the primary one cannot be swapped, for example to benchmark another build without recompiling. I want an environment variable that replaces the first relay binary for a run.

Right now the Relay benchmark launches StartRelay with the compile-time constant BRISOLEX_RELAY, and the only runtime hook is RELAY_BENCH_OTHER, which adds a second binary rather than replacing the first. The fix is small. I read RELAY_BENCH_RELAY with std::getenv and pass it to StartRelay when it is set and non-empty. Otherwise I fall back to BRISOLEX_RELAY. Treating an empty string as unset matters because it lets a caller clear the override with something like RELAY_BENCH_RELAY= without the benchmark trying to exec an empty path. I am not touching the forwarder binaries or how RELAY_BENCH_OTHER is handled. The header comment also gets a line documenting the new variable next to the other RELAY_BENCH_ variables.

I am not adding a command-line flag because the file is already configured through environment variables, and flags would compete with benchmark's own argument parsing. There is no path validation: a bad path should simply fail inside StartRelay the same way a bad BRISOLEX_RELAY would, though how it fails still needs a look. A test should check three things: with the variable unset or empty, the built-in binary runs; with it set, the given binary runs; and RELAY_BENCH_OTHER still adds its binary alongside either one.